The product catalogue's data should live in the catalogue object, not in the grid widget that displays it. Today the quick-search handlers read the chosen product's name out of the grid. They should read it from the catalogue, so the display stays a view.

In this file, ConfirmSearchedProduct and SearchEditExit fill CurrentProductText by calling ProductStringGrid->Cell(ProductTable::Name, ProductStringGrid->Row()). That treats the widget as the store of product data. Elsewhere the form is being reworked. m_products is now built on its own and owns its model, and the grid is given m_products->Model() through SetGridModel. Rows, per-day values and edits now go through the catalogue. These two handlers are the last readers in this file that still ask the grid for cell text, so they should ask m_products->Cell instead.

The row index still comes from ProductStringGrid->Row(), because the selection is a view concern. This only works if the grid's row numbers match the catalogue's rows, with no sorting or filtering proxy in between. I should check that before relying on it. SearchEditExit keeps its Row() >= 0 guard. ConfirmSearchedProduct has no such guard visible here, so it probably assumes a row is selected. A test should confirm that search and exit show the catalogue's name for the selected row, including right after that name is edited.